The raw-to-depth tests size their fake dual-frequency frames with a bare `16 * width * height`. That hard-codes an assumption about the raw frame layout. It can silently drift from what the encoder and the rest of the simulator now take from a shared layout description. The tests should build their input frames from the same source of truth as the production code. Then a layout change cannot leave them testing the wrong buffer size while still passing.

In the bad-input test, a 640x480 raw frame is built as `16 * 640 * 480` samples of value 500. A second frame at 700x500 is built inline the same way. The corrupt-samples test allocates `16 * 640 * 480` and fills it with a hash pattern. Elsewhere the encoder and composer are moving their magic numbers into a shared raw-frame layout. That covers the block side, sub-image counts, saturated sample and temperature words. The test's literal 16 is now the only place the dual-frequency frame size is spelled out by hand.

I'll replace each literal with `kvsim::raw_frame_samples(kvapi::KV_TOF_D, w, h)`. The call states the stream mode explicitly, which says what kind of frame the test means. Including the layout header and using its constants directly would also work. But it would re-derive the arithmetic in the test and miss the point of one helper. I still need to confirm the helper exists with this signature, or add it alongside the layout work, and that this test file includes it.

For the 700x500 case I'll hoist the vector into a named const `other` rather than build it inside the `Depth` call, so the line stays readable. Behaviour should not change if the helper returns 16·w·h for KV_TOF_D. The zero-filled-output checks, the size mismatch at 320x240, the null-frame case and the in-bounds check for corrupt samples all still pin down the same things. The buffer length now simply tracks the real layout.